Converting Python attribute dicts into graph attribute values does unnecessary work on every scalar it meets. Each scalar is built, assigned into a default-constructed placeholder, and then moved again on its way into the parent list or map. Attribute payloads can hold many nested scalars and strings, so these extra constructions and moves add up on a path that runs for every node appended to a graph. The conversion should build each scalar exactly once and move it only into its final container. Results, failure behaviour and Python-visible semantics must stay exactly as they are.

Today `convert` takes an `AttrValue& out`, and each scalar branch assigns into it. The branches cover None, bool, int, float, str and bytes, and each returns `Step::Scalar`. Containers push a frame and return `Step::Pushed`. The caller has to have an `AttrValue` ready in advance. In the iterative drain loop that means default-constructing `converted` once per child, move-assigning the freshly built scalar into it, and then calling `adopt(stack_.back(), std::move(converted))`. Because `adopt` takes its value by value, that call adds another move before `insert_or_assign` or the sequence append performs the last one. So a single string attribute goes through a default construction, a move-assignment, a move into the parameter, and a move into the container. For strings and byte buffers that is several pointer swaps and destructor runs per element, on a path hit for every node.

I want `convert` to hand each scalar directly to whoever owns its final slot. I'll make `convert` a template over a `Place` callable and have each scalar branch call `place(AttrValue::...)` with the temporary. In the drain loop the callable is a lambda that calls `adopt(stack_.back(), std::move(v))`. Changing `adopt` to take `AttrValue&&` removes the by-value hop, so the temporary is moved exactly once, into the parent's entries or items. I considered having `convert` return `std::optional<AttrValue>` alongside the step. That still pays a move out of the optional, and it muddies the three-way result. A `std::function` parameter would bring type erasure and possibly allocation on a hot path, so a template parameter is the right fit.

The top-level `value(PyObject*)` entry point has no parent frame, so it needs somewhere to keep a bare scalar. There I'll use a `std::optional<AttrValue>` and emplace into it from the callback. That also drops the default-constructed `AttrValue` in that function. It returns the optional directly on `Step::Scalar`, which is fine since the function already returns `std::optional<AttrValue>`.

Ordering matters in the loop. The lambda reads `stack_.back()` at the moment a scalar is placed. `place` is only called on the scalar paths, which never push a frame, so `back()` is still the parent that owns the current child. This matches the old code, which only called `adopt` on `Step::Scalar`. On `Step::Pushed` the lambda is never invoked and the loop just continues. On `Step::Failed` it returns `std::nullopt`, as before. One subtlety: `place` must not be called on a failing path. The int overflow and UTF-8 failure branches return before calling it, so a half-built value never reaches a container.

The old switch can collapse to a check of whether the step is `Failed`, because both `Scalar` and `Pushed` now simply continue the loop. I'll also wrap the long `PyList_GET_ITEM`/`PyTuple_GET_ITEM` ternary while I'm there. Other callers of `adopt` with an lvalue would now fail to compile, so the remaining call sites, such as where a closed container is attached to its parent, still need a look. They need to pass an rvalue.

Tests should pin down that the output is unchanged. That means top-level scalars of each kind, including None and bool before int, nested lists, tuples and dicts with mixed scalars, and empty containers. It also means failure cases, namely int overflow and a string that cannot be encoded as UTF-8, which must still yield an error without partial results. A map with a repeated key path should keep its `insert_or_assign` semantics.